Preparing a large photo for recognition is wasteful today. Every image, JPEGs included, is decoded by GraphicsMagick into its 16-bit pixel cache, scaled with its Lanczos3 and only then converted to 8-bit RGB. So a big camera photo is held whole, at double width, before it is shrunk. JPEG, the common case, should be decoded and scaled row by row in 8 bits, so that only a small window of rows is ever held. The output must stay the same: identical pixels when no scaling is needed, at most one level off when it is. Damaged files must be accepted or rejected as GraphicsMagick does, and must never crash or leak.

Right now the library road sends every format through GraphicsMagick. The file is decoded into a 16-bit pixel cache, ResizeImage with the Lanczos filter brings it down to the pixel budget, and to_rgb reads each row with AcquireImagePixels and rounds every 16-bit sample to 8 bits as (v + 128) / 257. For a JPEG photo this means the whole decoded image, at 16 bits per sample, sits in memory before it is shrunk. The source data was only ever 8-bit.

I plan to decode JPEG with libjpeg directly into 8-bit scanlines and feed them to a resampler of our own, tarnwick::resample_rgb. It takes a callback that yields one source row at a time and fails when the callback returns false. It runs the vertical pass first into one float row and keeps only a ring of source rows. I considered keeping ResizeImage and only changing the decoder, but that still needs the full 16-bit image. Our resampler can also serve the other formats. When their samples are 8-bit, converting first and then scaling loses nothing, so scale_8bit reads rows through a shared read_rgb_row. Deeper samples stay with the library's own resize. That needs the new headers, jpeg_decode.h and resample.h, in the image code.

The main risk is drift from the library's output, so the tests compare against it directly. library_rgb in the test file decodes with GraphicsMagick, converts CMYK to RGB, optionally resizes with LanczosFilter, and rounds the same way. Unscaled JPEG must match exactly in YCbCr, grey, RGB, 4:4:4 and inverted Adobe CMYK. Scaled images may differ by at most one level. For that the smooth pattern keeps its waves clear of 0 and 255, so the library's 16-bit intermediate and our float one agree. A hard black-and-white edge image through PNG and GIF checks that clipped overshoot still stays within one. A tall, thin 10 × 500 JPEG checks that the 28-pixel floor upscales the width to 28 × 223.

Damaged input is the next concern. libjpeg's error handling has to unwind without leaking, and it must warn as GraphicsMagick does. The library fails a file when one warning repeats too often, so a cut must be kept or refused exactly when the library keeps or refuses it. I build progressive files with a chosen number of scans through libjpeg's compressor and a hand-written scan script. The odd count splits the DC scan by successive approximation. Then I pin that 100 scans decode on both sides and 101 fail on both. Every cut of a baseline and a progressive file must agree with library_decodes, and the loop must see both outcomes at least once.

A separate crash test cuts and flips bytes of a 96 × 80 JPEG, both at the full budget and at 1920 pixels. Each damaged input goes into an exactly sized copy so that an overread shows up under ASan. Any result must be fully sized, and where the header is intact it must be 96 × 80 or 48 × 40. A cut 200 bytes inside the entropy data must still yield an image. A frame header rewritten to claim 65535 × 65535 must be refused before any decoding starts.

The resampler gets its own invariants. Constant images stay constant, for the values 0, 1, 128, 254 and 255, across awkward sizes such as 1 × 1 to 28 × 28 and 4000 × 3 to 2069 × 28. A horizontal ramp stays non-decreasing when down- and upscaled. Resampling to the same size is the identity. A failing row source makes the whole call fail.